A link whose rest length is exactly zero, meaning two particles held together at one point, should be valid and should survive a scene file write and read unchanged. Today only positive rest lengths and the -1 "distance when built" marker are accepted or tested.

The round-trip test in SceneFile, FloatsSurviveAWriteAndReadBitForBit, builds links with a range of rest lengths. These are 0.1f, FLT_MAX, FLT_MIN, a denormal, 1/3, 1e30f and -1.0f, where -1 means "the distance when built". The comment says every positive value is allowed as a rest length, so zero is left out. Linking two particles at a single point is a real use, and zero should be a valid rest length. The reader's checks, and probably the link validation elsewhere, still need a look: if they reject anything not strictly positive apart from -1, a zero would be refused or changed on read. I'll relax that to non-negative wherever it lives.

In the test, I'll add 0.0f to the rest-length list just before -1.0f and reword the comment to say zero is included. Each rest value takes the next b index, so the extra entry needs one more particle. The particle list should already be long enough, but that is worth checking. The test should confirm that a zero rest length comes back bit for bit as +0.0f and is not read as the -1 marker or rejected. Negative zero is a separate question that I leave alone here.